The reverb tests, like the other effect tests, hard-code numbers that belong to the modules' builds: instance sizes, control counts, flags, and how many allocations each effect makes before its frame loop. Hall's figure is even worked out by hand from its comb count. Whenever a module's layout or setup changes, these tests break for bookkeeping reasons and not because behaviour is wrong. I want those figures derived rather than restated. I also want Hall's intensity mapping and comb lengths checked as rules across every room type, not as a single room's worked values.

Right now the reverb test loops over Hall, overtone and automaton. For each one it passes an instance byte count, a control count and an effect allocation count into expectDescription and expectFrameLoopFailures. Hall's allocation figure is spelled out as 2 + 2 * (8 + 25 + 4), with a comment on the tap-gain exponent, 8 arrays, 25 combs for room type 0 and 4 allpass buffers. That figure encodes the module's internals in the test, and it only holds for the default room type. The Hall intensity test checks three points of room type 0, namely 0, 100 and 50, against literal wet and gain values.

The shared helpers are changing so that expectFrameLoopFailures and expectStreamingFailures measure the setup allocations themselves. They do a clean run with no injected fault, count the module allocations, and subtract the loop's four sample arrays. expectDescription now reads flags and table size from the operator's declaration. So the per-module numbers here become redundant, and keeping them would only invite drift. The Case struct drops instance, controls and effectAllocations and keeps name and path. expectDescription leaves this per-family test. The Delay, Filter and Level tests get the same trim. I expect description checks to move to one place that walks the declarations, but that still needs a look.

For Hall I want to test relationships, not snapshots. For each room type up to hall::kRoomTypes I configure the hall at intensity 0 and at 100, and check that wetBase at 0 is above zero and at 100 is at most 1, so the dry share never inverts. At 25, 50 and 80 the wet amount should be a linear interpolation between the ends, and outputGain should follow the square of intensity/100. I use small absolute tolerances, 1e-15 and 1e-14, because the interpolation is done in floating point and the exact rounding path may differ from the module's. I keep room 0's ends, 0.6/3 and 0.95/8, as literal anchors so the rule can't be satisfied by a wrong table. The old midpoint, 0.775 and 4.25, is implied by the rule. Every configured channel gets hall::free.

The comb layout deserves its own check because the removed allocation comment was the only thing that documented it. After hall::allocate succeeds at 44100 and 8000 Hz, combRange should equal combMaximum minus combMinimum. Comb i should sit within one sample of combMinimum plus combRange raised to (i+1)/combCount, computed with crmath::pow so I'm using the same pow the module presumably uses. Lengths should be non-decreasing, and the last comb should be within a sample of the maximum. The one-sample tolerance covers truncation to an integer length. At 8000 Hz the range is small, so neighbouring combs may truncate to equal lengths. That is why I check GE and not GT.

Edge cases: allocate must be asserted ok before I index combLengths, or a failure would read garbage. Also, if a room type had a combCount of zero the loop would simply skip, but then the final check at combCount minus one would go out of range. I'm assuming every room type has combs, which the geometric rule needs anyway.

Renaming the test to FailuresSilenceAndClipEnd reflects that descriptions are no longer exercised here. The failure-line lists stay as they are, since those are source positions and are still given per call.